The page fetcher's benchmarks no longer match how pages are fetched. `DownloadToFile` now writes into a scratch page object instead of taking a bare file path. The keep-alive, fresh-connection and 10 MB benchmarks still hand it a path string, so they fall out of step with the fetcher. They should build against the current interface and go on measuring the same things: connection reuse against a new connection per page, and that a 10 MB body streams to disk without growing peak memory much.

Each of the three benchmarks builds a const `std::string` from `scratch.FilePath("tmp.dat")` and passes it to `fetcher.DownloadToFile`. The 10 MB one also reads `std::filesystem::file_size(page)` for its `file_MB` counter. Elsewhere, callers like `HttpPageSource` and the test fixtures now keep a page object built from that same scratch path and pass it instead. So I build the page object from the path in each benchmark, in the same place the string is built now. It has to be non-const, since the fetch writes into it. The file-size counter then asks it for `Path()`. The `CheckOk` calls, the loops and the byte accounting can stay as they are.

I keep the object across iterations rather than making one per page. That mirrors how the crawler holds one for its whole run. It also keeps the fresh-connection benchmark about connections, not about page setup. The header probably needs including here unless the fetcher's header already pulls it in; I still need to check that.

The 10 MB benchmark matters most. Its point is that `peak_rss_growth_KiB` stays small. If the page object buffered whole bodies in memory, that counter would jump, so the benchmark doubles as a guard on streaming. The tests probably assume the file still holds the page, since they check it starts with the page's bytes.

Those same tests also allow the file to be longer than the page. So `file_size` reports the file, not the page. That is fine here, because the warm-up fetch is 1000 bytes and every later one is 10485760. Still, `file_MB` should be read as file size only.